The sources are formatted inconsistently. Includes are not in alphabetical order; for example, the ActivityViewController header comes before MoonRendering. Some lines run past the width the rest of the project uses, and some call continuations are misaligned. The files should follow one formatting style so that future changes produce clean, reviewable diffs. No behaviour should change.

In MoonImageProvider.cpp, requestImage parses the id and clamps pixels to the requested size. It then calls the renderer with the instant, the orient flag, two optional degree values and pixels twice. The logic is fine. The problems are cosmetic. The quick ActivityViewController include sits above MoonRendering/MoonRendering.h, which breaks alphabetical order. The std::min clamp line is too long for the column limit the other files appear to follow, somewhere around 100. The continuation of the render call is indented past its opening parenthesis instead of aligned to it. This is probably the same formatter pass that rewraps AppBridge, the renderer headers and the tests, so I apply the same rules here rather than hand-tuning.

I only reorder and rewrap. The include move is harmless because each header should be self-contained; the build will confirm it. No expression changes: the clamp still takes the smaller of width and height (or pixels), and the render arguments keep their order. The existing provider tests, such as the one expecting a 200×200 picture, should pass unchanged. No new test is needed.